Reading a splitter's value gives back only its stored text. That text can go stale after the user drags the bar or after the position is set some other way. Asking a splitter for its value should report where the bar actually sits now. The splitter file also needs to join the library's new namespace like the rest of the framework.

At present the splitter's KindBehaviour wires up drag, renamed and describe, but no text getter. Reading its value therefore probably falls back to whatever sits in o.text, and that need not match the bar. The gadget itself keeps the true position, which is available through tk_get_gadget_state. So I'll add a textGet hook. When the gadget exists, it refreshes o.text from the gadget state as a decimal string. It then hands o.text back and returns true. If the gadget is gone, I don't query it and the last stored text stands; that is the edge case to keep. I prefer refreshing on read over syncing o.text at every place the bar can move, because reading covers every path at once. The other framework files are being wrapped in namespace zui, so this file's definitions go inside it too. A test should pin down the value after the position changes.